Building the volume after a scan blocks the window. There is no sign of how far the build has got, and there is no way to stop it. The build should run in steps, show its progress in a box over the UI, and offer a Cancel button. Starting a capture or loading a file should end a running build, so the build does not overwrite what the user just asked for.

At present EVENT_BP is handled like EVENT_MM in runScanEvent: the session runs the stage and nothing is redrawn in between. The build therefore holds the window until it finishes. I plan to split the build into EVENT_BP_STEP events and call redisplay() after each step, so the progress box gets drawn. That box comes from a new drawBuildProgress, which Panels::drawUI calls through an optional overlay callback. Using a callback keeps Panels free of any build state and draws the box on top in the same pass. Cancel queues EVENT_BUTTON under kCancelBuildButton, so it goes through the normal button path and does not act in the middle of the UI pass.

cancelVolumeBuild keeps the volume and the mesh as they were and returns false when no build is running. That makes it harmless to call unconditionally before a capture, since the capture replaces the frames the build reads, and in readInputFile whenever an input path is set. One edge case is a scripted run with QUOREL_FINISH_SCAN: a cancelled build must end with status 1 and must not hang. Tests should pin down several things. Cancelling keeps the old mesh. Cancelling with no build running is a no-op that returns false. A scripted cancel ends with status 1. A capture in the middle of a build stops the build first.